On some file systems, the benchmarks that run after the duplicate benchmarks come out slower than they should. Preparing the library with duplicates, and deleting the 10,000 proposed duplicates, frees inodes. While that lasts, creating files is slower, so later timings are skewed. The duplicate benchmarks should leave the other benchmarks' timings as they would be without them.

Today libraryWithDuplicates builds "duplicates.new" by copying home/RefLib into it with fs::copy and copy_options::recursive. That brings over every subfolder, including Links, with its contents. The rest of the setup then lays out the duplicate files across the folders chosen by step. I suspect that some of what it writes lands on files the recursive copy has already made, and replacing a file frees its inode. On some file systems, file creation stays slow for a while after that. Since the duplicate benchmarks sit at the end of toolBenchmarks, before interchangeBenchmarks, every benchmark after them pays for it.

Instead, I will create an empty RefLib/Links and copy only the top-level regular files with fs::copy_file. Everything the later setup writes is then a new file, never a replacement, and a comment will record why. I still need to check that nothing depends on the old contents of Links, or on other subfolders, in the copy. Deleting the 10,000 duplicates frees inodes by design, so the setup change alone cannot stop that. I will move both duplicate benchmarks out of toolBenchmarks into a new duplicateBenchmarks group. The loop in run will append it after interchangeBenchmarks, so these benchmarks run last. A check should confirm the duplicates library still has the expected files and that the duplicate benchmarks come last in the list.